The game's player-facing text is English-only. The options screen is getting a language choice, but the profile dialogs still show fixed English wording. This includes the name-entry prompt, the "Choose Player" caption on the player manager, and the two error messages given when a profile name is unusable or already taken. When a player picks another language, these strings should appear in that language, the same way the other screens' text will. Otherwise the profile flow stays stuck in English inside an otherwise translated game.

In this file, CreateNameDialog passes the literal "Please enter your name" to TDialogTextInput::Create. CreatePlayerManager passes "Choose Player" to TPlayerManager::Create. ProfileNameCheck fills its message out-parameter with "Error: this name cannot be used!" when IsSafeProfileName fails, or with "Error: a profile with this name already exists!" when the upper-cased comparison finds an existing profile. None of these go through the translation lookup that the rest of the game is starting to use, so they ignore the chosen language.

The fix is to wrap each literal in Tr(), which is what the other screens are doing, and include "system/Translate.h". I keep the English text as the lookup key rather than inventing symbolic IDs, so the strings stay readable and match the other call sites. Because the dialogs and the player manager are built by factory functions at creation time, the caption is translated when the dialog is opened. A dialog that is already open probably won't update if the language changes underneath it. That seems acceptable, since the language is switched from the options screen. ProfileNameCheck's return values and check logic stay exactly as they are. Only the message text changes.

A test should confirm that ProfileNameCheck still returns 1 for an empty name and for an unused valid name, and -1 with a non-empty message for an unsafe name and for a taken one. With the default language active, the message should still equal the English text. Someone should also check whether any caller compares that message against the English literal, because that comparison would break once the text is translated.